The fake FTDI gadget gives hand-picked answers to two of the host's read requests: an idle modem status and a latency timer of 16. This is more than the tests seem to need. I want it simpler, answering every read request with zeros, provided the host still brings the adapter up.

Today AnswerControl starts from a zeroed 256-byte buffer and caps the reply at wLength or the buffer size, whichever is smaller. For device-to-host requests it fills in values before writing them. For PollModemStatus it puts 0x01 and 0x60 (transmitter empty) in the first two bytes, and for GetLatencyTimer it puts 16 in the first byte. Only SetBitMode is then left in the enum, which probably still serves the bulk or logging side. The host's serial driver reads the latency timer while binding. As far as I can tell it takes whatever comes back and does not check it, so a zero does no harm. I would rather cut the special cases than keep a table of plausible chip values that nothing verifies. The companion gadgets and tests are being trimmed in the same spirit.

The edge case is modem status. A zero status says the transmitter is not empty. Anything that waits on that bit before closing or draining the port could stall, so that path still needs a look. A short comment should say that zeros are answered on purpose. A test should pin down three things: the adapter still enumerates and binds with every reply zeroed, the bit-mode writes still arrive, and each reply is exactly the requested length, capped at the buffer size.